The seeded random generator sits in the platform layer under the platform namespace, but nothing in it touches the operating system. It is a pure, deterministic number source used by game logic, sound, and many tests. It should live with the other platform-free basics, so code that only needs reproducible draws no longer depends on the platform layer.

Right now every user includes "platform/Random.h" and spells the type platform::Random_Generator, and the constant platform::random_max. That covers the game's well generator, the music and jingle generator, fixtures like Well_Fixture, and tests such as the billboard and letter-font ones in this file. The generator is seedable, copyable, and exposes next, unit, seed and state. That is plain arithmetic with no system calls, so its place under platform, beside Clock and Files, is misleading. It also drags a platform include into pure game and test code.

I am moving the header to base/Random.h and dropping the platform namespace, so callers write Random_Generator and random_max at global scope, the same way the other base headers are used here. I considered leaving a forwarding header or a using-alias in platform. But that keeps the old path alive and hides stray users, so I update every include and spelling instead. In this file that means the include and three declarations, and the other users change the same way. The sound manager still uses platform::Ms_Clock, so only the random parts leave platform there. Behaviour must not move. The existing Random tests pin this down: seed 1 gives 41, 18467, 6334, 26500 and 19169, separate instances share no state, and values stay within random_max.